The stack test LongGraphsAreFreedOnA512KiBStack has its script build and free a chain of a million objects. Under the sanitizer build, the interpreter runs many times slower, and that step takes far too long. The sanitized run should use a smaller chain that still checks the same property: a long chain is freed without overflowing the 512 KiB stack. The normal build keeps the full million.

Today the "chains" case in LongGraphsAreFreedOnA512KiBStack builds its first chain with Chain(0, 1000000) in the script, sets it to Nothing, and expects "freed". The later chains, with and without Class_Terminate, are already 100,000 long. Under ORLIX_VBS_STACK_SANITIZED the interpreter is much slower, so a script-built million-object chain costs a lot of time. A recursive release would already fail at 100,000 objects on this stack, so that length still tests what matters. I'll add a length constant that is 100000 in the sanitized build and 1000000 otherwise, and splice it into the script text where the literal is now. The host-built nested arrays stay at a million. The host builds those, not the script, so the slow interpreter does not apply to them.

The neighbouring release code also changes. releaseOwned now gives only strings, arrays, by-reference values, dispatch and unknown values to VariantClear, and resets the rest to VT_EMPTY. When no value can nest, it frees them all at once instead of going through the drain. That probably cuts some of the overhead too, but it does not fix the script's own slowness. The comment above the test needs updating so it names the chain length and explains why the sanitized run uses a smaller one. The expected messages stay the same, since the "freed" line does not depend on the length.